The check that an app key holds only letters, digits, "_" and "-" is defined privately in the request storage code. Other parts of the project that turn the app key into names need the same rule, so the rule should live in one shared place and behave identically everywhere.

Right now a file-local IsSafeKey in the storage source walks every character of the key and rejects anything outside A–Z, a–z, 0–9, underscore and hyphen. RequestStorage::Init calls it before opening the store, logs "invalid app key" with the computed path and returns false. The comment gives the reason: the key becomes part of a file name and a mutex name. Other code that derives names from the app key probably needs the identical rule, and a private copy here invites copies that drift apart. So I'm moving the function into the shared utils namespace rather than leaving it in place or making it a static member of RequestStorage.

The behaviour has to stay character for character the same. That includes an empty key, which passes because the loop never runs. Init keeps its order: it builds the path with DbFilePath first, then checks the key, so the log message still has a path to report. Besides this file, the utils header and source need the declaration and definition, and any other callers should switch to utils::IsSafeKey. A test should check that utils::IsSafeKey accepts a key mixing all allowed characters and rejects keys containing '.', '/', a space or non-ASCII bytes. It should also record what happens with an empty key, and confirm that Init still returns false for a rejected key.